Clicking Quorix on a host window should always open the QuorixConfigWindow. Today the host's backtest-start callback can refuse and block it. The callback should only notify the host, so a host can no longer leave the click without effect.

The test BacktestStartCallbackCanRefuse covers the current behaviour. After KV_SimulateQuorixClick it checks that a "quorix" callback was recorded for the window. It then runs for 50 ms and asserts that QuorixConfigWindow is not shown because the recorder refused. Only after setting Rec().Allow = 1 and clicking again does it wait for the window and close it. Once the callback can no longer veto the window, the first half of that test describes behaviour that is going away. The refusal path has to go from the host code, and the test goes with it rather than being bent to fit.

I am dropping the test instead of rewriting it, because its structure is built around the veto. A timed negative check after RunFor(50) is also a weak way to pin anything. Elsewhere, the recorder's Allow field probably becomes unused and needs a look, and so does any callback signature that returns a verdict. A replacement test should show that a single click both records the "quorix" callback with the right window and opens QuorixConfigWindow, whatever the callback does.